The bulletin decoder's methods carry opaque, French-derived names (TraiteHeureWWV, LigneFichWWV, LigneFichWCY, DecodeWWV) that clash with the rest of the API and hide what each one does. Rename them so that each name says what it does, with behaviour unchanged.

BulletinDecoder has four entry points. TraiteHeureWWV rounds the "<hh>" tag of a WWV line down to a multiple of 3. LigneFichWWV and LigneFichWCY turn user WWV and WCY lines into the fixed-column archive record. DecodeWWV handles the PC23 node record and replaces the message with the user form. The names read as "process WWV hour" and "file line WWV", and "DecodeWWV" misleads, since its input is a node record, not a WWV user line. I am renaming them to roundBulletinHour, decodeWwvLine, decodeWcyLine and decodeNodeRecord. The DX and message decoders get the same naming scheme, so every node-record handler reads as decodeNodeRecord.

Static-ness, constness and signatures stay as they are, so this is purely a renaming. The callers have to follow: LineDecoders::decodeByKind, the mkBellWwv, mkWwv and mkPc23 branches in LineCompletion::onChar, and the gtest suites, whose test names I am renaming as well. The existing cases still pin down the behaviour, for example "<19Z>" becoming "<18Z>" and archive lines staying 78 bytes. Any other references in the project still need a grep.